Probing only knows IPv4. The built-in probe list is one name plus two IPv4 addresses, so a machine with IPv6 set up gets no IPv6 connectivity check unless someone supplies targets by hand. The built-in list should also carry IPv6 addresses, with the IPv4 ones still first. A ProbeHosts setting should accept global and zone-scoped link-local IPv6 addresses. Bracketed IPv6 forms and entries with an option-like tail should still refuse the whole list, naming where it came from. Without this, dual-stack hosts cannot tell when only one family is broken.

Today the probe-target test expects BuiltInProbeHosts to return exactly three entries. It checks them by character set. The first must contain something outside digits, dots and colons, so it counts as a name. The other two may contain only digits and dots, so they must be IPv4. The setting row where both variables are empty and the setting wins lists only "127.0.0.5, ::1". IPv6 appears there only as loopback.

The verdict is moving to judge each configured address family over its own targets. So the built-in list needs IPv6 addresses to probe alongside the IPv4 ones. I plan five built-in entries: a name first, so a broken name service still shows, then two IPv4 addresses, then two IPv6 addresses. The character-set checks can't stay. An IPv6 address contains hex letters, so "is not only digits, dots and colons" would call it a name. Loosening the sets by hand would just copy, in the test, a rule the engine already needs for grouping targets by family. Instead the test will ask the same classifier from the address-families header and compare each entry against an expected list of TargetKind values: Name, Ipv4Address, Ipv4Address, Ipv6Address, Ipv6Address. That pins both the count and the order.

For the parser I'll widen the setting row to "127.0.0.5, ::1, 2001:db8::1, fe80::1%v0". That shows a global IPv6 address and a link-local one with a zone suffix pass through unchanged, in order. I'll also add two refusal cases. "2001:db8::1 -6" given through --hosts must refuse the whole list and name --hosts, so a family flag can't ride along inside a host list. A bracketed "[2001:db8::1]" in PELLAVANE_PROBE_HOST must be refused and name that variable. Brackets are a URL form, not something ping takes.

Elsewhere, the verdict code has its own loopback-only "is this local" helper and its per-round recording. Those give way to per-family target groups. ILocalNetwork gains a way to report which families are configured, and the fakes in the verdict tests have to implement it.